Every kernel-style call that fails on a bad handle or argument repeats the same three steps: release the kernel lock, set the last error, return the failure value. The copies are spread across the wait, handle, thread, process, notification, message and message-box calls. We want one uniform way of failing that keeps each call's failure value and last-error code.

Today WaitForHandles, ChangeEvent and CloseHandle each do the same thing on failure. They call lock.unlock() on the KernelLock, set ERROR_INVALID_HANDLE through SetLastError, and return WAIT_FAILED or FALSE. Most other handle-checking calls repeat the pattern with their own error code and return value. I want a single helper, declared next to BeginCall and CheckCall, that takes the error and the failure value. It sets the last error and returns the value. Because it is a template, FALSE, nullptr, -1, 0 and THREAD_PRIORITY_ERROR_RETURN all keep their types.

I'm dropping the explicit unlock. The last error belongs to the calling thread, so setting it while the kernel mutex is still held does no harm, and the lock's destructor releases the mutex as the call returns. That lets every call site become one return statement. In CloseHandle the lock lives in an inner scope, so it is released on return just as before. Tests should check that each failing call still returns its usual failure value and leaves the right last error. Mixed cases matter most: ERROR_INVALID_PARAMETER against ERROR_INVALID_HANDLE, and ERROR_ACCESS_DENIED for a thread that was not emulated. A later call that takes the lock should still succeed.